The imaging tests check our own ddrescue-style map file only against what we expect, so nothing shows that GNU ddrescue's own tools read it the same way. When ddrescuelog is installed, the test should confirm that it lists exactly the unreadable sectors.

The test in CliImaging, HashesMapAndResumeMatchWhatTheMediumHolds, compares the image bytes against the expected content and compares the parsed map runs (Map_Runs) against a list of hex position, size and status lines that we build ourselves. That shows the map is self-consistent, but it does not show that it is in a format GNU ddrescue accepts. A mistake in the header or status characters could pass our own parser and still break real ddrescue tooling. The simplest outside check is to run ddrescuelog with a 512-byte block size and list its bad blocks. Then I compare that output with the sectors covered by c.Bad, taken relative to `first`, one number per line.

The check has to be optional, guarded by test::Have_Program, so machines without ddrescue still pass. The expected list takes each bad range's offset and length and divides them by 512, which probably assumes the ranges are sector-aligned. With no bad ranges, the expected output is empty.